Today the terminal's stale marks only say that a control's figures are old ("stale 45 s"). They never say why its last read failed, whether there was no answer or an HTTP error. A read that is still out and hanging shows nothing at all until a time-out finally ends it. Operators need the failure reason for a marked control. They also need a visible "waiting …" mark on a read that has been out far longer than it should, without flagging ordinary short pauses on fast controls.

Right now StaleMarks keeps, for each control, the last good time, the latest send time and a marked flag. Record takes only good/bad plus the send time, so the cause of a failure is lost. I'll add a Reason string to State and an optional reason argument to Record, defaulting to empty so existing callers still compile. Reason(control) returns the reason while the control is marked and "" when it is not. The outcome-taking Record overload probably should pass through a description of the outcome ("no answer", "HTTP 500: ..."). I still need to look at what RequestOutcome carries to build that text.

For long reads I'll add a static WaitText(sent, periodMs, now, leastMs). It produces no mark until the read has been out longer than twice the period and also at least leastMs, which defaults to kLeastLongReadMs of 10 s. Then it says "waiting " followed by the existing Age wording. An invalid `sent` means no read is out, so it returns "". It is static because it depends only on the read's send time, the period and the current time, and the terminal asks about the control's in-flight read itself. FormTerminal can then combine it with AgeText and pass a configured least value. Tests should pin the boundaries. Exactly twice the period gives nothing and one millisecond more marks. A 500 ms period stays quiet at 9 s and marks at 25 s. Minutes wording shows at 150 s, and an invalid send time gives nothing.